Several source and test files no longer match the project's formatter output. In the chip-table test, the case table's second column is padded one space short on most rows, so it does not line up with the wider "YM2610B+H" row. The call to buildChipTable also wraps at a different point than the formatter would choose. Other files have hand-aligned comments, packed enums and reflowed tables that drift the same way. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits and not whitespace noise.

The ModelNamesSelectTheirClasses test builds a table of model-name strings paired with the typeid each should map to. It turns each name into a record and calls buildChipTable. Then it checks that chip i has the type of case i. The table is laid out two cases per line with the second column aligned. That alignment was set by hand for the shorter names. The "YM2610B+H" entry is one character longer, so its second column sits one column further right than everyone else's. The buildChipTable call also breaks before `chips`, but the formatter's column limit lets `chips` fit on the first line and moves only `lookup` down. Neither point affects what the test does. The file simply isn't formatter-clean.

The same drift appears in the files that change alongside this one. The Chip enum is packed onto one line. Trailing comments in ChipHeader, Event, Song and Stream are aligned to inconsistent columns. The kChipFields and kPairCommands tables wrap at a narrower width than the formatter uses. The CycleWait cases are packed several to a line. I could patch the one misaligned column in this test by hand. But that fixes one symptom and leaves the rest to drift again. Running the formatter over every affected file puts them all on one consistent style, and any later format check stays quiet.

I need to be careful that nothing except whitespace moves. In this test the order of `cases` matters, because entries are matched to `records` and `chips` by index. A reflow that reordered entries would silently pair names with the wrong expected types. In `cases` the formatter only re-pads within each line and keeps the same pairs on the same lines, so order is preserved. The deliberately bad names ("ym2151", "YM2151 " with its trailing space, the empty string, "SN76489A", "YM2610") must keep their exact spelling, since they check that near-misses resolve to VeskChipUNKNOWN. String literals are never touched by formatting. Enum order in Chip also has to stay as it is, because Count is used as a sentinel and in table sizes. Breaking it onto one name per line changes no values.

No new test is needed. The existing suites should pass unchanged, and that is the check that behaviour is untouched. The other useful check is that running the formatter again on these files produces no further edits.